Property lists that were edited by hand, or written by other tools, do not read back as written. Dates outside roughly 1932 to 2069 come back wrong. Unsigned integers above INT64_MAX come back as negative numbers. A file that starts with a UTF-8 byte-order mark, which many text editors add, fails to parse and gets treated as corrupt.

Such values should read exactly as they appear in the file and survive a save in both XML and binary form. A file with one leading byte-order mark should load normally.

Today `fromNode` reads a `PLIST_UINT` with `plist_get_uint_val`, and the comment there already admits that negative integers come back as their two's complement. That means `18446744073709551615` and `-1` arrive as the same 64 bits, and nothing downstream can tell them apart. Dates have the same kind of problem: the library's getter narrows them to 32-bit seconds, so a year like 1900 or 2100 cannot survive. The underlying nodes do hold the full values. The library's binary writer also emits them unchanged: a date as 0x33 followed by a big-endian double, and a big unsigned integer as 0x14 followed by 16 bytes. So the information is there, just not through the getters.

I could parse the XML text myself, but that would duplicate the library and would not help binary files. Instead I will write the single node out as a one-object binary list and inspect the object after "bplist00". When `u` exceeds INT64_MAX and the marker is 0x14, the value is unsigned; otherwise it is a negative number. For writing, the library has no constructor for either kind of node. So I will assemble a tiny one-object binary list by hand, with a one-entry offset table and a 32-byte trailer, and let `plist_from_bin` build the node.

On the value side, `PlistValue` needs to hold a `uint64_t`, but only for values above INT64_MAX. An unsigned 5 must stay a plain integer and compare equal to `PlistValue(5)`. `type()` should still report `Integer` for the unsigned alternative, and `integer()` returns nullptr for it. The lenient readers must handle the new alternative:
- `stringValue` prints the full digits.
- `integerValue` saturates to INT64_MAX.
- `intValue` saturates to INT32_MAX.
- `doubleValue` converts.
- `boolValue` is true.

Equality and the XML writer also need a look, so that `<integer>18446744073709551615</integer>` is written back verbatim.

For dates, the XML writer prints ISO 8601 with four-digit years. Anything before 0001-01-01T00:00:00Z or after 9999-12-31T23:59:59Z has to be clamped. I will clamp in both formats, so a value reads back the same whichever format it went through. XML also drops fractional seconds, while binary keeps them. A date like -5e9 + 0.25 therefore comes back as -5e9 from XML and exactly from binary.

For the byte-order mark, I will skip exactly one leading UTF-8 BOM before handing the text to the parser. A BOM with nothing after it is still no plist. Two BOMs in a row are not a single mark from an editor, so that input should still fail.

The tests should pin the following down:
- The four boundary dates.
- INT64_MAX, 2^63, UINT64_MAX, INT64_MIN and -1 as distinct values.
- Which accessor is null for UINT64_MAX, and the lenient conversions for it.
- Round trips through both formats, including the fraction difference.
- Clamping of ±1e18 seconds to the four-digit-year bounds.
- BOM handling: a single mark accepted, a bare mark rejected, a doubled mark rejected.

It is also worth a store-level check that a hand-edited file with a BOM, a 2100 date and a huge integer opens without a corrupt copy being set aside. After a save, every value should still be the same.